The window layout tests pick panes by bare integers: 0, 1, 2, 3, 4, 5, 7 and 8. A reader can't tell which pane a number means without looking up the pane order somewhere else. If that order ever changes, the tests will quietly check the wrong panes. The tests should name each pane they lay out: about, options, host list, net utils, search, local shares, log and game servers. The expected rectangles and behaviour should stay exactly as they are. This makes the tests readable and keeps them tied to the pane identities rather than to positions.

Right now the layout tests call LayoutPane with raw integers. PanesAtTheDefaultSize loops over 1, 3 and 7 and expects each to return a single place filling the whole pane rectangle. It expects 0 to give an empty list. Then it checks 2 for the load/save/clear/find buttons and the host list, 4 for the search controls, and 8 for the game server, players and rules lists. LocalSharesListsGrowWithTheirRowsUpToAThirdEach uses 5 with row heights. GameServerHalvesAtTheMinimumAndAnOddSize uses 8 at two sizes. The controls placed tell me what each number means. 2 is the host list pane, 4 is search, 5 is local shares (shares, sessions, files) and 8 is game servers. From the surrounding intent, the single-control panes 1, 3 and 7 are probably options, net utils and log, and 0 with no controls is the about pane.

The problem is only readability and coupling. A reader has to rebuild that mapping from the asserted control ids. A reordering of panes elsewhere would keep these tests compiling while they test something else. The failure message "pane 3 fills the pane rectangle" also says little.

I'll use named pane constants: kAboutPane, kOptionsPane, kHostListPane, kNetUtilsPane, kSearchPane, kLocalSharesPane, kLogPane and kGameServersPane. Their values must match the integers the tests use now, so every expectation stays the same. Some other code probably needs to define these names, or already does. I need to check whether a pane enumeration exists in the layout header or in the code that builds the tab list. Declaring them locally in the test file would defeat the purpose, because the test would still duplicate the ordering rather than share it. They should live next to LayoutPane so production code and tests agree.

An alternative is a proper enum class for the pane parameter. That would change LayoutPane's signature, and the range-based for loop over an initializer list would need the enum type. The loop also streams the value into the failure message with operator<<, which a scoped enum doesn't support without extra work. Plain integer constants keep the loop, the streaming and the call sites unchanged. I'll keep the int parameter and just give the values names.

Edge cases are few. The values must be exact, since the about pane's empty result and the single-control panes depend on them. There is a gap at 6 that the tests never touch. I won't invent a name for it unless it already exists in the definitions. The optional row-heights argument for local shares ({50, 200} and {68, 0}) stays as is. So do all pixel rectangles, including the third-of-361 limit of 120 and the odd-size split at 897 by 724.

The tests should pin down the same behaviour, now stated by pane identity. Options, net utils and log fill the pane. About places nothing. The host list, search, local shares and game servers panes place their controls at the given rectangles. If any constant's value drifts from the pane order LayoutPane uses, these tests should fail. That is exactly the guarantee the raw numbers lacked.